This file triggers a compiler warning about a helper in its anonymous namespace that nothing calls. We want the build free of warnings, so that it can treat warnings as errors and new warnings stand out. Behaviour must not change.

The anonymous namespace defines `ScriptRuns()`, which wraps `ScriptHostLink().IsRunning()`. Nothing in this translation unit calls it anymore. Because it has internal linkage, the compiler flags it as an unused function, and no other file can use it. The include of core/ScriptLink.h appears to exist only for this helper. Before dropping the include, I need to search the file for any other use of `ScriptHostLink` or other names from that header. I could mark the function `[[maybe_unused]]` to silence the warning, but that keeps dead code and a needless dependency. Deleting both is cleaner.

This belongs to a wider warning sweep. Other files get the same treatment: a redundant `int` cast around an alignment flag goes away, and single-statement `if` bodies that expand `EXPECT_EQ` gain braces to avoid dangling-else warnings. There is no behaviour to test. The check is that the build is clean and the existing tests still pass.